The status bar refreshes its panels often, for example when a counter panel updates with every received chunk. On each refresh, every panel's text is converted to a Qt string and compared with what the label already shows, even when that panel has not changed. Unchanged panels should cost next to nothing on each update, and a label should still be updated only when its text really changes.

Right now the sync loop in StatusBarPeer builds a QString from p.Text() through ToQt for every panel, every time. It then compares that string with l->text() and calls SetText only when they differ. That means every unchanged panel pays for a string conversion and an allocation. Most panels stay the same from one chunk to the next, so nearly all of that work is wasted. I want to do the comparison in the model's own string type, so the conversion only happens when a label actually needs new text. To do that I keep a std::vector<std::string> next to labels_ that holds the text each label was last given.

This vector has to grow and shrink exactly in step with labels_. Where labels are popped I pop it too, and where labels are created I emplace an empty string. A new panel whose text is empty then never sets text on its label, which matches a fresh QLabel's empty text, so nothing is lost. One edge case: if anything else changes a label's text, the cache goes stale. As far as I know only this loop sets label text, but that needs a check. A test should confirm that an unchanged panel triggers no SetText, that a changed panel updates its label, and that shrinking or growing the panel count keeps the vectors aligned.